mkgame leaves debris and lets broken games through. Interrupted with Ctrl-C, it leaves the half-built folder beside OUT_DIR and generator folders in /tmp, and nothing ever cleans them up. A script can name a picture, sound, movie, script or label the game does not have, and nobody finds out until that line plays. An MP3 or Opus file renamed to .ogg is packed and then stays silent in play. Music named M1.wav or M001.wav is packed but @MUSIC never plays it. Text that overruns the message window goes unnoticed. The build should catch or warn of all of these and clean up after itself.

Today the stage folder beside OUT is cleaned only by the Stage destructor. Generator output is made with mkdtemp under a fixed /tmp/mkgame-assets-XXXXXX and removed by explicit fs::remove_all calls once its files are read. A SIGINT or SIGTERM runs no destructor, so both kinds of folder survive. A generator child may keep running too. Even without a signal, the early returns leak: a failed ReadBytes on a movie returns 1 before madeMovies is removed. I'll wrap each generator folder in a small owner whose destructor removes it, so every return path cleans up.

For the signal path I can't call fs::remove_all in a handler, because it allocates. The handler instead reads fixed char buffers holding the stage and assets paths. It kills and reaps the generator whose pid sits in a volatile global, then forks and execs /bin/rm -rf for each path. fork, exec and waitpid are fine in a handler. Finally it restores the default action and re-raises, so the exit status still says the build was killed. The handler could fire while a path is being written. To guard against that, Remember clears the first byte, copies the rest, and writes the first byte last, so the handler sees either an empty path or a whole one.

A process killed with SIGKILL, or an older mkgame, still leaves folders behind. Both folder names already carry a pid, or will: I'll put getpid() into the temp name and honour TMPDIR. At startup I scan for names with our prefix followed by digits and then '-' or the end of the name. A folder is removed only when kill(pid, 0) fails with ESRCH. EPERM means some process has that pid, so the folder stays. A reused pid also keeps the folder, which is the cautious side. Digits are capped at nine so std::stol cannot overflow.

The content checks come next. PackSoundArchive gains a decode check through the new KitOggVorbisPlays in the mixer, so an undecodable file fails the build with its path. The same function collects the entry names that scripts play sounds by. Music names go through MusicEntryNameFor, so M1 and M001 are packed as M01. Because of that, two files can now collapse to one name, so I track a map from name to file and make a clash an error. With pictures (including the generated BMPs), voices, effects, music and movies gathered, CheckAssetNames runs over the compiled script images. Each problem prints as FILE:LINE and counts as an error. CheckTextFits only warns, since overlong text still plays. Its room comes from gGameConfig. When kC_DeriveCells is set and the pitch is nonzero, the columns are the text area divided by the pitch, minus one, and the rows are the text area height minus 10, divided by the pitch. Otherwise the explicit cell counts are used. The choice frame height is the height of the SYS_SEL picture, and the spacing is the configured one when it is nonzero.

tvxpack shares the music naming and the Vorbis check, and is changing alongside. The usage text has to describe the interrupt behaviour and its leftover names, the M1/M001 packing, the refused formats, and the new errors and warnings.

Tests should pin down the following. A SIGINT during a generator leaves neither folder and a still-intact old OUT. A planted .OUT.mkgame-PID with a dead pid is removed, while one with a live pid is kept. M1.wav plays as M01, and M1.wav next to M01.wav is an error. An MP3 named .ogg is refused. A script naming a missing picture or label reports FILE:LINE and exits 1. Overlong text only warns, and the build still succeeds.